Dial-up entry names are used as settings keys unchanged, so a name containing a dot, "=" or a line break splits into nested branches or breaks the stored line, and its provider row comes back wrong. Every entry name should store and load back intact, and existing plain-name settings should keep working.

Today MergeRasEntries builds "RAS.Provider." plus the trimmed entry name, SaveRasRows the same prefix plus the row's entry as it stands, and LoadRasRows takes each child name straight from the branch. A name like "Office.Dial" therefore becomes two nested segments. Its SMTP and Port values land a level deeper, and the grid shows only "Office". Characters such as "=", control bytes and blanks at the ends probably also confuse the settings file's own syntax.

I want a reversible escape into one key segment. I choose "%XX" for only the troublesome bytes, so a plain name is its own segment and existing stored branches keep their keys. Decoding is lenient: a lone "%" or "%" without two hex digits stays as it is, and either hex case is accepted. One catch is that an old stored name containing a literal "%41" would now decode differently. For that reason each row keeps its stored segment in a new key field, and SaveRasRows writes back under that segment when it is a plain segment, instead of re-encoding. A name that trims to nothing gets no key at all.

Tests should pin down three things. A plain name encodes to itself. Names with ".", "=", control bytes and edge blanks round-trip. DecodeKeyName leaves a lone "%" and invalid escapes untouched, and it accepts lower-case hex.